Finding the control under the pointer runs a full display-node hit test for every top-level control it visits, even though most of those controls sit on the same few nodes. That work is repeated on every lookup and adds up. Each node should be tested only as often as needed in one lookup, and the results must not change. Controls spread over several nodes, with the lookup moving from one node to another and back, must still each be tested in their own node's coordinates.

Today GUI_ControlAt walks ShownControls and calls ControlAtOne on each. For a top-level control, ControlAtOne calls SPW_DisplayNodeHitTest on c->pNode to turn the screen point into node coordinates. Children reuse the parent's point, so the repeated cost is in the top-level tests. Because consecutive top-level controls usually share a node, I plan to keep the last node tested, with its hit flag and point, for the length of one walk. The next control reuses them when its node is the same and tests afresh when it differs. A full per-node map would also work, but a one-entry cache is enough for runs of controls on the same node and has less to get wrong. Callers that pass no cache keep the old direct test, so nothing else needs to change.

The risky case is a cached result going stale. A control's own pfnHit may move nodes, so before calling it I clear the cached node and force a fresh test for the next control. The cache is keyed only on the node pointer and lives on the stack of one GUI_ControlAt call, so nothing is carried from one call to the next.

The test needs a second display node offset 100 pixels from the fixture's node, with three controls that the walk probably visits in the order low, mid, high: low and high on the fixture's node, mid on the other node at the same local rectangle as low. A stale point from the wrong node would then hit the wrong control. The cases cover a point in each control, the boundary pair 199 and 200 where low gives way to mid, a point on high after the walk has left its node and returned, and a point that hits nothing. Afterwards the test destroys mid and the extra node.